The booking entry model and both booking entry windows reach for the process-wide application context whenever they need the open books, the database connection or the message UI. That hides the dependency, makes it awkward to build them against a test or alternative context, and ties the close handling to a main-window pointer passed in at close time. They should work entirely on the context they are created with. Closing a window should still give the entry commands back to its main window. The thin VAT forwarding helpers on the model should go, since the ledger's VAT functions already cover them.

Right now EntryFields calls App() in several places. accountChosen checks App().AktBuchhaltung.VersteuerTyp before proposing a VAT code. showBalance and eFWBetragExit take App() as a local. setForeignCurrency reads the base currency from it, and eBeleg_NrExit queries App().UniDBConnection1. Even the file-local show() helper goes through App().ui. BatchEntryWindow and TBookingStapel do the same for skins, layouts, messages and their reloads. The header comment even says every handler works on the open books of App(). All of this works, but nothing in the types says the model needs a context, and any test or second context has to go through the global.

I want the model to receive an AppContext& at construction and keep it as a member. Every App() lookup inside becomes that member. show() becomes a protected member rather than a free function, so it can reach the stored context and derived models can use it too. The windows then take the context and hand it to the entry they own. They read it back through the entry, so the window and its model cannot disagree about which books they work on. I prefer this to a pointer or a setter because a model without a context makes no sense. A reference forces callers to supply one up front. The cost is that the context has to outlive the model, which should hold for the application context but deserves a glance in the tests.

The close path is the other piece. Today closeEvent calls entry_.FormClose(mainWindow_), so the model knows about MainWindowState. Instead, setMainWindowState will connect the entry's closed signal to the state's EntryWindowClosed, passing the variant and the books' B value from the context. FormClose then takes no argument. I need to confirm that FormClose emits closed in both variants. setMainWindowState has three cases to handle. Setting the same state again must return early, or the handler would be connected twice. Switching states must first disconnect the old one. A null state must leave nothing connected. Using the state as the connection's context object means the connection dies with it.

The static CalculateMwStBetrag, CalculateNettoBetrag and CalculateMwStausNettoBetrag only forward to Vat with the arguments swapped: percent first here, amount first there. Rather than carry them into the new shape, I'll drop them. That means every remaining caller, probably computeVat and the windows, must switch to the Vat functions with the amount first. A caller that keeps the old argument order would compute silently wrong amounts, so each one needs a careful look.

Beyond this file, the header needs the forward declaration of AppContext, the new constructor and member, the protected show, and the updated comment. BatchEntryWindow, TBookingStapel and whatever creates them must pass the context. BatchEntry's constructor probably has to forward it, and the window's source file now includes MainWindowState instead of GridLayouts.

For tests, constructing BatchEntry with App() and calling FormClose() with no argument should keep the replacement-booking behaviour. Storing a replacement keeps BookingUpdated set, and an abandoned one clears it. The closing test should pin that the main window's entry commands come back for each variant and each value of B. Ideally it also checks that setting the same state twice does not deliver the notification twice.